When a registry text file gives the same value of a key on more than one line, the parser quietly keeps the last line's type and data and says nothing. This catches people out: someone adds a new line under one a program already wrote, and their edit silently replaces it, or an older line they meant to change is the one ignored. Names compare without regard to ASCII case, and the lines may sit in two sections of the same key. The reader should be told which key and value are affected, on which lines, and which line wins. The secret data itself must never be shown.

Today the Parser walks the text line by line. ReadSection resolves the section path to a RegistryKeyNode and sets m_current. ReadValue parses the name and data, then either overwrites the existing value found by FindValue or adds a new one. Overwriting is the right behaviour, since the last line wins as in regedit. The trouble is that nothing records that an overwrite happened. ParseRegistryFile only returns problems for lines it could not read, so a file whose second "Port" line quietly replaces the first looks clean to the caller.

I want the parser to collect every value that is given more than once, with every line number, and hand that list back. Detecting this inside the FindValue branch is not enough: it fires on the second occurrence but does not know the first line, and it would not group a third occurrence with the first two. So I'll keep a small record, ValueLines, keyed on the node pointer plus the lowercased name. Keying on the node rather than the path text makes "[hkey_local_machine\software\key]" and "[HKEY_LOCAL_MACHINE\Software\Key]" count as one key, because AddSubkey presumably resolves both to the same node. That needs a look, but the header comment says names compare without regard to case. Each entry stores the path and the name as first written, plus its lines. A vector in first-seen order with a map from key to index gives output ordered by first line. At the end, only entries with more than one line are returned. I'll make Duplicates() an rvalue-qualified member so it can move the entries out.

ReadValue needs the line number, so Run passes the number it already counts. That number should stay correct across continued hex lists, and a test case covers this. The path to report is the section text as written, so ReadSection keeps a string_view of the whole path and stores it in m_currentPath once the key is resolved. A string_view into the original text is fine while the parser runs, and ValueLines copies it into a std::string. The record call has to sit after ReadData and after the "outside a readable section" check. That way, a line whose data cannot be read, or that sits under a skipped section, replaces nothing and is not counted.

The default value "@" has an empty name and goes through the same path. The caller can word it specially.

For the API, I'll add an overload of ParseRegistryFile with a duplicates out-parameter. The existing four-argument form stays and forwards with a throwaway vector, so current callers are unchanged. The store's Parse switches to the new overload and reports each duplicate as a non-fatal message naming the key, the value and the lines, never the data.

Tests should pin down several things. A repeat in a different case is reported under the first-written name, with the last data kept. Three occurrences with another value between them list all three lines, and the last type wins. A repeat in a second section of the same key, written in a different case, counts with the first, while a same-named value in another key does not. The default value is reported with an empty name. Line numbers count past continuation lines. An unreadable later line is neither recorded nor applied. Two distinct names, or one name in two keys, give no duplicates.